The test suites each carry their own copy of a "read a whole file into a string" helper, under different names and written in different ways (ReadBytes, ReadAll, ReadHostFile, a net-test ReadFileBytes, inline ifstream code). I want one shared helper that every test uses, so the copies stop drifting apart and new tests have an obvious thing to reach for.

Today the image loader tests call ReadBytes to pull fixture PNGs into strings before writing them into a TempDirectory. Other suites do the same job with their own helpers: ReadAll in the video decoder test, ReadHostFile in the sound test utilities, an fopen/fread ReadFileBytes in the net test header, and ad hoc istreambuf_iterator code in the audio device and archive tests. All of them return the bytes, or an empty string when the file can't be opened. The natural home is the TempDirectory header, because it already holds WriteFileBytes in tavmere::testing. I'll put a ReadFileBytes there with the same contract ("" on failure) and delete the duplicates.

In this file the change is only renaming the ReadBytes calls. ReadBytes itself is probably defined in an image test helper header, and that definition needs a look: remove it or route it to the shared one. The net tests need using-declarations because their old helper lived in a different namespace. No behaviour should change, so the existing tests serve as the check.